The editor always draws at one device pixel per frame pixel. On high-density screens this makes it tiny, and users cannot enlarge it. We want the frame to draw at a chosen zoom factor, both in its X11 child window and in off-screen images. The window should take the zoomed size at once. Views should keep working in frame pixels, so controls and mouse handling stay the same at every zoom. Bitmaps that ship a double-resolution image should use it when zoomed in, so the larger editor looks sharp rather than blurry.

Right now CFrame sizes everything from its own rect. drawToImage makes an ARGB32 surface of size.width() by size.height(), clamped to at least 1. It only translates by the frame's top-left before drawing. open creates the X11 window at the same integer size. The window's pump passes the raw e.xbutton and e.xmotion coordinates straight to onMouseDown, onMouseMoved and onMouseUp. Device pixels and frame pixels are assumed to be the same thing, so there is nowhere a scale could enter.

I want the zoom to live on the frame, not on the views. The header comment will promise that views draw and receive the mouse in frame pixels, and that the frame scales both. So drawToImage applies cairo_scale with the zoom before the existing translate. The order matters: the translate is then expressed in frame pixels. Every view's Cairo calls are magnified for free. Another option is for each view to multiply its own rects, but that would touch every control and break their hit tests, so I rule it out. For input, pump reads frame->getZoom() once per call and divides each event position by it. CPoint holds doubles, so fractional frame positions survive at zooms like 1.5.

Sizes need a single rule. I add getZoomedWidth and getZoomedHeight as ceil(size * zoom), with a small epsilon subtracted so a product that should be a whole number does not round up by one from floating-point noise. Both clamp to at least 1. drawToImage and open both use them, so the image and the window always agree. setZoom accepts only 0.25 to 4. The negated comparison also rejects NaN. It returns early when the zoom is unchanged. Otherwise it stores the value, resizes an open window, and marks the frame dirty.

The window needs a resize method. It calls XResizeWindow and tells the Cairo xlib surface its new size with cairo_xlib_surface_set_size. Without that call Cairo would keep clipping to the old extent. It then sets exposed so the next pump does a full redraw, and flushes. It does nothing when there is no display or the size is unchanged. The zoom factor must also be readable by views while they draw. CDrawContext gets getScaleFactor, which probably reads the device scale from the Cairo matrix.

CBitmap needs an optional second surface at twice the pixel size. It is looked up as resource "<number>@2x". setHighResolutionPNG refuses any image that is not exactly twice as wide and high. The bitmap's reported size stays that of the 1x image, so layout never changes. When drawing, a pattern helper picks whichever surface suits the context's scale. The character font draws through these bitmaps, so zoomed text should get the sharp glyphs too. Those pieces live in other parts of the file and in the header.

Tests should pin the zoomed image sizes: 20 by 10 becomes 30 by 15 at 1.5 and 40 by 20 at 2. They should check that setZoom(0) is ignored. They should check that a bitmap with a valid @2x image draws it from 1.5 upward, while a wrongly sized @2x falls back to the 1x image. Nothing should bleed past a view's edges at any zoom. For text, the glyph bounding box at 200% should match 100% within a pixel, and show detail finer than 2x2 blocks.